Text that comes from an input file, such as names, tags or version strings, can end up in log lines as is. A newline, carriage return, terminal escape sequence or stray byte in that text can split a line, rewrite the terminal, or garble the output. Log lines should show such text so that every control character and every byte that is not valid UTF-8 appears as a visible escape, while printable ASCII and valid UTF-8 stay unchanged and readable.

Log lines are probably built printf-style, with file-derived strings passed straight through as %s, so the bytes reach standard output or the job's sink unfiltered. A line-oriented log whose lines match a fixed stamp pattern breaks as soon as an embedded \n starts a fake line. An ESC sequence or a C1 CSI can also act on whatever terminal shows the log. I want one function, printable in common/printable.h, that every place logging text from a file can call. Escaping at each call site would miss some, and escaping inside the logger would also mangle the program's own fixed texts.

The rules need to be exact. Newline, carriage return and tab become \n, \r and \t. Every other C0 control, DEL and NUL becomes \xNN in lowercase hex. Because it takes a std::string, an embedded NUL does not cut the text short. Valid multi-byte UTF-8 passes through, up to four-byte sequences. A C1 control is valid UTF-8 (U+009B as c2 9b), but it still has to be escaped, as both bytes. Anything that is not well-formed UTF-8 is escaped byte by byte, and the scan resumes at the next byte, so in "\xc3(" the '(' survives. That covers stray continuation or 0xff bytes, a lead byte cut short by the end of the text, overlong forms like c0 af, surrogates like ed a0 80, and code points beyond U+10FFFF like f4 90 80 80. Decoding must check the second byte's range per lead byte, not just "is a continuation".

The test should pin each of these classes with concrete byte strings. That includes an unchanged backslash and tilde, German ß, the euro sign, a four-byte emoji, an explicit-length string carrying a NUL, and truncation at the very end. Each case streams the expected text on failure so mismatches are readable. The file's opening comment also needs to mention this new concern.